The bindings' "no key" value is called None. Xlib's headers define None as a macro, so the key header probably cannot sit in a file that also includes them. The GLUT adapter is gaining X11 clipboard paste, so that clash needs to go. Key handling must keep working exactly as it does.

Today BindKey::Code uses None = -1 as the "not a key" value. BindKeyFromName returns it for an unknown name. Bindable and BindKeyDown/BindKeyUp range-check against it with > and <=. KeyArgument returns it after printing an error, and the GLUT adapter's BindKeyOfCharacter and BindKeyOfSpecial fall back to it. Xlib defines None as a macro. Any file that pulls in X11 headers before this one would see BindKey::None rewritten into nonsense. The GLUT adapter is about to include the X11 clipboard header under DROPCONSOLE_X11_CLIPBOARD, which probably brings Xlib in.

I could #undef None after the X11 includes, but X11 code may still need it. Depending on include order is fragile. Making the enum scoped doesn't help, because macros ignore scope. Renaming the constant to NoKey is the simplest fix. Its value stays -1, so every comparison and the int cast behave the same. Every use has to change: the header comment, the name lookup, the bind console code, the GLUT adapter and the KeyNames test. The existing test still checks that unknown names give the sentinel and an empty canonical name. A build with the X11 clipboard enabled should show that the clash is gone.